Several grid pages each carry their own copy of the same error-reporting wrapper and the same command dispatch. That dispatch runs a column's sort when its caption command arrives and highlights the row on "Row_OnClicked". The copies can drift apart and every fix has to be made several times. The behaviour of the upload grid and its sibling grids must stay exactly as it is.

Today CNSubmUpload defines its own Reporting template. It runs a step and, when a std::exception escapes, shows it through toolkit::modStdUI::ShowErrorMessage(CaughtError(e)). Its ExecuteCommand walks Columns() and, on a match, calls SortTable(i, sortAscending_[i]) and returns true. On "Row_OnClicked" it calls HighlightRow(RowIndexOf(arguments)), and for anything else it returns false. CNIssue and an anonymous-namespace helper elsewhere repeat the same text. I move Reporting to a free template in the sortable-grid header. The header stays free of modStdUI by routing the catch through a ShowStepError function defined in the .cpp. I add RunSortOrRowCommand to SortableGrid, which takes sort and highlight callables, because each grid still owns SortTable, sortAscending_ and HighlightRow.

The order has to hold: column commands are checked before the row command, and the first matching column wins. Unqualified calls to Reporting in CNSubmUpload should now resolve to the namespace-level template, but the surrounding namespaces still need a look to be sure. A test should check that each column command sorts with that column's stored direction, that "Row_OnClicked" highlights the parsed row, and that other commands return false.